When I zoom into part of a recording and cut a selection that covers the whole zoomed view, the charts keep showing the audio I just removed. That picture no longer matches the document, and a later selection taken from it is misleading. After such a cut, the charts should show the whole remaining recording, or be empty if nothing is left. The editor should also track whether the document has unsaved edits: a real cut counts as one, and loading or saving a file clears it. Cutting and saving long recordings should show a busy cursor while they run.

Today ButtonSelectCutClick clamps the selection to existing frames, moves both channels forward with BlockMove::Move and lowers arWAVENOP. It then redraws from the series' old view: a is the frame of Series1's minimum X and b is the frame of its maximum less the frames removed. When the cut covers the whole view, b drops to a or below. The redraw then has an empty range and probably returns without touching the series, so the old points stay on screen. The comment in the function even admits that a redraw of an emptied range keeps the old picture.

I will compute a and b the same way, then handle three cases. If arWAVENOP is 0, no frame is left, so I clear all four series and refresh the charts through a small clearCharts helper. Otherwise I test the range with ClampRange. If it fails, the view is empty, so I repaint the whole recording from 0 to arWAVENOP. If it passes, I repaint the clamped a to b as now. I considered falling back to the frames around the cut point instead. But showing the whole remaining recording is simpler and matches what a fresh load shows. The comment about selections reaching past the end also needs new wording, since a scroll after a cut is now what clamps the range. SpeedButtonSelectClick still runs afterwards to refresh the selection.

For the edit state, I add a modified_ flag. A cut sets it only when it removed something, because a selection wholly past the end removes nothing. A successful save clears it, since the file now holds the document. InputWaveFile clears it before reading. Both the cut and the save get a TWaitCursor, because moving or writing a long recording takes noticeable time. In the save, the cursor goes up only after the overwrite check that throws EFileExists, so a refused save does not flash it.

The waveform thinning now always draws the last frame of a span. Because of that, Series1's maximum reflects the true end of the view, and b after a cut lands exactly on the remaining end. The tests should pin this down. A plain cut should redraw up to frame 71999. For a zoomed view that is cut entirely, the first drawn frame should be 0 and the last should be arWAVENOP − 1, with the last right-channel point being the recording's final sample. A cut of everything should leave the charts empty.